A mounted archive still shows entries that have a path component longer than any file system allows. Extracting those same entries fails. The mount should leave such entries out and give the reason, the same way it already does for other entries that extract refuses.

Today MountTree::PathOf gets the extracted path from arjhost::ExtractedPath and splits it into components. When ExtractedPath rejects the name, PathOf returns false with a reason, and that entry is left out of the tree. Nothing checks how long each component is, so a name like "long/" followed by 256 'x' characters ends up in the tree even though extract cannot create it. I want to compare each component's size with NAME_MAX, return false when it is greater, and put the limit in the reason text. Doing this in PathOf, next to the other refusals, is enough for the entry to reach the left_out set through the same route as the rest. NAME_MAX comes from <climits>, so that header has to be included. The check is on bytes, which is what the limit measures. A component of exactly NAME_MAX bytes still passes.

The test for entries that extract refuses should add an entry with a 256-byte component. It should expect that name in left_out and the count to go from 9 to 10. Because that name is built as a std::string, the name list in the loop has to become std::string values rather than const char*. I'll also brace the multi-line if in ExpectRandomReads for clarity.